The generated art has no way to show bricks with colour marks, so players who cannot tell the brick colours apart get no help. We want marked versions of the cell pictures and brick pictures. We also want a marked menu picture whose decorative stack of bricks carries the same marks, so the menu matches the marked playfield.

MenuScene today takes only the highlighted choice. It paints the bottom rows of decorative bricks with CellPicture(kind), or with glass when kind is 9. MenuPicture passes -1, and MenuHighlight cuts its choice rectangle out of the same drawing. CellPicture is gaining an optional marked flag that engraves the colour's mark, and BrickPicture forwards that flag. The menu should offer the same option, so I am threading a marked flag through MenuScene into the CellPicture call for each stacked cell. Glass stays unmarked, and CellPicture itself leaves the clean-mode colour 8 without a mark.

MenuPicture gets a marked parameter, defaulting to false in the declaration, and the generator can then emit a separate marked menu image. MenuHighlight passes false explicitly. That is fine as long as the highlight rectangles stay clear of the brick rows near the bottom, which is probably true given where menuChoices sit, but I should check it. A test should confirm that MenuPicture() is unchanged from before, that MenuPicture(true) differs only in the brick rows, and that the highlight crops are unaffected.